When a request is refused, the whole error text goes into the log lines and into the error message the user sees. A provider's own JSON message is short, but a proxy or gateway can answer with an HTML page of hundreds of kilobytes. Today that page is copied in full into every retry log line and into the final error. The log and the message should show only the start of such a text, clearly marked as cut and never breaking an umlaut or emoji. The error dump written for a refused request should still keep the complete answer for diagnosis.

In ExecuteRequest I take the refusal's text from ErrorDetail(answer) and use that one string everywhere. It goes into the log when the provider rejects adaptive thinking or effort, into the log when the history is rejected and thinking blocks are stripped, into the "HTTP {} - neuer Versuch" line before each retry, and into the EClaudeAPI message in both its forms, with and without a ProviderStatusSentence. Nothing bounds it, so a 300 KB HTML page from a proxy ends up whole in each of these places. For 4xx statuses WriteErrorDump is called with the body and the answer, and that is where the full text belongs.

I want a second string, shownDetail, cut to a fixed number of UTF-16 units with a trailing "…", and I want every log line and both exception texts to use it. The keyword checks must keep matching against the full lowerDetail, because a phrase such as "output_config" could sit past the cut. Cutting inside ErrorDetail would weaken those checks, so I cut at the point of display only. The dump still receives the untouched answer. I count in UTF-16 units rather than bytes, even though Utf8ByteCut exists, so that this limit works the same way as the topic cuts. I put the limit in a named constant, kMaxShownDetailUnits = 500, next to the other limits.

There is already a CutWithEllipsis that the OAuth tests call with two arguments and a "..." ending. I move it into the Utf8 helpers next to Utf16Cut and give it an ellipsis parameter, so the refusal can end in "…" and the topic cuts keep "...". The ellipsis counts towards the limit, and the cut falls on a code point boundary, so "ä" and "😀" (two UTF-16 units) are never split. The OAuth test then passes "..." explicitly.

The test should cover three cases: an HTML page with no retry (404), the same page retried (502), and a JSON error whose message is equally long (400). For each case the message must contain the expected text and stay within 700 UTF-16 units. That leaves room for the provider name and status sentence around the 500-unit detail. It must end in "…" or "…)" and be valid UTF-8, and every log line must also stay under the bound. For 502 there should be exactly two retry lines. For the other two cases the dump must contain the whole body.